The shared layer that every feature area leans on (the git runner, the record makers, the service type) still lives under the name "module". That name says nothing, and it reads like Python's own notion of a module in code that talks to the host interpreter all the time. We want it called "core", in both its include paths and its namespace, everywhere it is used, with no change in behaviour.

This file lists branches. It includes the git runner through the "module" include path and aliases `namespace git = module::git`. It names the branch record kind as `module::Record::BranchInfo` in three places: the for-each-ref path in `list_from_git`, the dulwich refs fallback in `list_from_refs`, and the single record made for the current branch in `add_current_branch`. The shared layer is being renamed to core. So the include has to become "core/git.h", the alias has to point at `core::git`, and each `Record` reference has to use the `core::` qualifier. Keeping the local `git` alias means the calls such as `git::run`, `git::Command` and `git::Result` stay as they are. I don't want to add a compatibility `namespace module = core` alias or a forwarding header under the old path. Either would keep the confusing name alive and let new code keep using it.

This is a rename across the project, not a change to one file. The tag listing, the stash reader, both status scanners and the history commit list all need the same edits, including their `using` declarations and `RecordMaker` uses. The headers need to move, and build files or include paths that mention the old directory probably do as well. I still need to search for any stray `module::` qualifier. Nothing is meant to change at runtime, so the existing tests for branch, tag, stash, status and history listings should pass unchanged. The real check is that the whole project builds with no reference left to the old namespace or path.